The text report screen does not work yet. Changing the report options (which lists to include, sort order and direction, list numbers, percentages) has no effect, and the Save Report action does nothing at all. Users who have opened a Lightroom catalog should see the report refresh in the memo whenever they change an option, and be able to save exactly that text as a .txt file. The save dialog should start in a sensible folder, suggest a name based on the catalog, and remember where the last report was saved. A failed save should tell the user.

Right now this part of the main form has only a placeholder: DoSaveReport has an empty body, and nothing wires the report option widgets to anything. The checkboxes chkReportIncludeCameraList through chkReportIncludePercent, chkHTMLOpenDefaultBrowser, and the two sort combos, cboTextReportSortOrder and cboTextReportSortDirection, can be changed without producing a report. Save Report is a no-op. The missing piece is the glue between the form's controls, the loaded catalog in FLrDatabase, and a report builder.

I want the report to rebuild live. Every option widget gets a handler that regenerates the text, but only if FLrDatabase exists and CatalogLoaded() is true. This keeps toggling a box before a catalog is open from spamming the memo. The explicit build path still puts a "please open catalog first" message into memoLog, so a deliberate request gets feedback. I'll register these handlers in ConnectReportHandlers and call it from ConnectButtons next to ConnectFilterHandlers, so all signal wiring stays in one place. The build step copies the widget states into a TTSRTextReportOptions struct. Sort order and direction map from combo index 0 to by-name and ascending. The time-span combo texts are passed through too. The formatting lives in TTSRTextReport::Build, which takes the database, the options, a timestamp from TPlatform::SystemClock() and a QLocale. Keeping that logic out of the form means it can be tested without any UI. I disable updates on memoLog around setPlainText to avoid flicker on large reports.

For saving, I could regenerate the report at save time. I'd rather save what is in memoLog. That text is exactly what the user is looking at, and the memo already holds the current report because of the live rebuild. I split it on newlines and rejoin with a newline after every line, so the file ends with a trailing newline, and write it with TzebFiles::SaveTextToFile.

The dialog setup needs care. If dlgSave has no initial directory yet, I try the last report export folder from App->Settings(). If that is empty or no longer a directory, I fall back to the Documents location, and to the home path if that is also missing. The default extension and filter are txt. The suggested name is the catalog file's complete base name plus "-Report.txt". When FLrDatabase is null the name degrades to just "-Report.txt" instead of crashing. After a successful Execute I take the chosen file's absolute folder, make sure it ends with a slash, and reuse it as the dialog's initial directory for this session. The folder is only persisted to settings if the write actually succeeds. On failure the user gets a ShowMessageInfo with the error text and file name, and I log it.

Logging goes through a small local helper that checks App before calling AddLogItem, tagged "DoSaveReport", with Start and Finish entries around the operation and the file name attached on success or error.

Tests should pin down a few things. The option struct must be built correctly from widget states, including the index-0 meaning of both combos. Nothing should rebuild while no catalog is loaded. The initial-folder fallback chain must work: the saved setting, then Documents, then home. The default file name must be derived from the catalog. The saved file must match the memo with one trailing newline per line. The last-export folder must be stored only on a successful save. Most of the report content itself is better covered by tests against TTSRTextReport::Build directly.